SplitLayerSurfaces works on whichever sector and surface the current selection points at. To reach the far side of an adjoin, it temporarily rewrites the selection and then puts it back. Callers must set the selection before calling, which is fragile. The split should instead act on a given sector and surface and leave the selection alone.

Today SplitLayerSurfaces reads m_sector and m_surface from view.m_selection and bails out if either is out of range or the polygon has fewer than three points. When the surface has an adjoin, it deletes the adjoin and points the selection at the far sector and surface. It then recurses with the reversed polygon and restores the selection afterwards. So the selection is a hidden parameter that gets mutated and repaired mid-edit. I'll make sector and g explicit parameters and drop the selection from the function entirely. The recursion then just passes farSector and farSurface. Its own range check at the top covers the far side being out of range, which the old code guarded inline.

Callers now pass the sector and surface instead of setting the selection first. BuildLayer and any other users need updating, and I still need to check that none of them relied on the selection as this function left it. The header comment should say the selection is neither read nor changed and that nothing happens when an index is out of range. A test should pin down that the selection is unchanged after splitting an adjoined surface, that both sides are split, and that an out-of-range sector or surface is a no-op.